The form-file parser has its own hexadecimal digit decoder and its own hand-written digit loops for hex integers, decimal integers and `#` character codes. Other modules (the registry file reader, the window-number parser, the language-text decimal parser, the canvas integer parser) repeat the same kind of loops with slightly different range checks. I want the form parser to use the project's common digit and number parsing, so that overflow and range decisions are made in one place. Form files must lex exactly as they do now, with the same values and the same error messages.

Today `TFormParser` carries a local `HexValue` and uses it in four places: lexing `$` hex integers, lexing `#$` character codes, checking characters inside binary `{...}` data, and turning binary text into bytes in `ParseValue`. `LexNumber` builds hex and decimal values by hand in a `std::uint64_t` accumulator. The decimal branch compares against `INT64_MAX` before each step. `LexString` accumulates a `#` code and raises "character code out of range" as soon as the running value passes 0xFFFF. None of this is wrong. It is simply another copy of logic that several other files also re-implement, each with its own overflow rules.

My plan is to use the shared `HexDigitValue` and `ParseNumber<T>(text, base)` here, the same way the other parsers are moving to them. I will keep a thin `IsHexDigit` wrapper because the scanning loops read better with a predicate. The include of `platform/TextCase.h` becomes `platform/AsciiText.h`, and `platform/NumberText.h` comes in as well. I should check that nothing else in this file still depends on something only `TextCase.h` provided.

I want to keep lexing separate from conversion. Each branch first scans the run of acceptable digits, which fixes where the token ends and which line it is on. Only then does it hand that substring to `ParseNumber`. I could instead keep the incremental loops and call only the digit helper. But then the overflow arithmetic would stay duplicated, and getting that arithmetic right in one place is the point of the work.

For hex integers, the length limit has to stay exactly as it is. While scanning, if `FPos - start` already reaches 16 and another hex digit follows, the parser raises "hexadecimal number too long". An empty run still raises "hexadecimal digits expected after '$'". At most sixteen hex digits always fit in 64 bits, so I dereference the `std::uint64_t` result directly and cast it to `int64_t`. A top bit set still yields a negative integer, as before, and a short comment will record that. For decimals, the scanned text holds only digits, so any sign-handling inside `ParseNumber` does not matter here. An empty optional maps to the existing "number out of range" error. That should reject anything above `INT64_MAX`, just as the old check did.

`#` codes need the most care. The old code failed partway through the digits once the value exceeded 0xFFFF. The new code scans the whole run first, parses it as `std::uint32_t`, and reports "character code out of range" when the parse fails or the result exceeds 0xFFFF. For long runs the message is the same, and so is the line, since codes cannot span lines. Leading zeros such as `#00065` must still be accepted. I am relying on `ParseNumber` not to cap the digit count, and that is worth confirming. An empty run after `#` or `#$` still gives "character code expected after '#'". Binary data checks and byte assembly only swap the digit function. The lexer already validated each character, so `HexDigitValue` never returns -1 there.

Tests should pin down several cases. `$FFFFFFFFFFFFFFFF` must come out as -1, and a seventeen-digit hex number must be rejected. 9223372036854775807 must be accepted while 9223372036854775808 is out of range. For character codes, `#65`, `#$41` and `#65535` must work, `#65536` must give the range error, and a very long digit string must too, with no wraparound. A bare `#` and a bare `$` must give their errors. Binary blocks with mixed-case hex must decode to the same bytes as before.